When the time driver runs between certain float values, such as -440 to 312, floating-point error can leave it a hair short of the end. It may then never land on the exact end value or never finish. A driver whose start equals its end also needs to hold its value and finish after its duration. Every run should reach its exact end and report ending once.

The table in ValuesRunToTheExactEndAndEndOnce already covers rising runs with an overshoot dropped, falling runs, landing exactly on the duration, and zero duration from either side. None of these cases uses a span where float arithmetic fails to reproduce the end value. From -440 to 312 over 120, the step at 60 should give -64. The step at 120 must give exactly 312 and mark the run ended. If the driver decides it is done by comparing the current value against the end in the direction of travel, a result just below 312 would keep it running. I suspect it does, but the driver code still needs a look. An epsilon on that comparison would be arbitrary for large spans, so I'd rather decide the end from elapsed time against duration and then snap the value to the end.

A start equal to the end is the other gap. Here the direction of travel is zero, so a value-based check would either end at once or never. With 2 to 2 over 50, steps of 30 and 20 should both yield 2.0, and the run should report ended. Both cases go into the existing table so the same assertions on values and on ending once apply to them.